An empty window gives a newcomer no clue how to start. It should say, on the drawing area itself, that drawings open with Ctrl+O and Ctrl+Shift+O or by dropping .jww files, and that F1 gives help. The hint should go away once a drawing is shown. Today a drop works only on a file row. Dropping onto the drawing area should also work. Two drawings load as old and new. A single drawing goes into the first empty slot, or else replaces the new one. A row should refuse more than one file, and the area should refuse more than two.

Today the load test checks one thing about drag and drop: a .jww dropped on a slot row (Panel3) loads into that slot, and a non-drawing dropped on Panel2 is refused. The drawing area, Layout1, takes no drops, so a file dropped where the user is looking does nothing. An empty window is just a blank canvas with nothing telling the user what to do. I want both fixed, and the test extended to cover them.

The test helper's dropOn sends a QDragEnterEvent and, only if it is accepted, a QDropEvent. Because a drop reaches only the widget that accepted the drag entering it, this tests acceptance and loading together. I am changing it to take a QStringList and build the mime data from several URLs, so I can drop pairs and triples. The same helper then works on both rows and the drawing area, and I need no second helper.

The rules I want to pin down come in order. A row accepts exactly one drawing, so dropping one and two together on Panel2 is refused. The drawing area accepts one or two drawings, so a triple on Layout1 is refused, and after those refusals slot 1 must still be empty. Then a short table of drops on Layout1 runs against the state the earlier row drop left behind, which is slot 2 loaded and slot 1 empty. A single drawing goes into slot 1, the first empty slot, so both slots show Test1. Two drawings go in as OLD and NEW in the order given, so Test2 and then Test1. A single drawing with no empty slot replaces NEW, giving Test2 twice. The order of the table matters, and each case depends on the one before it.

For the paths, I compare only file names through QFileInfo. A dropped URL carries the path in its own spelling, which may not match FixturePath character for character. Comparing full strings would test how the path is spelled rather than which slot got which file. That means the test file needs QFileInfo included.

For the hint, I first check that it is visible in a fresh window, then that its text mentions Ctrl+O, Ctrl+Shift+O, "drop", ".jww" and F1. I check fragments rather than the whole wording, so rewording the hint does not break the test. After the first drop has loaded, the hint must be hidden. isVisible only means something when the window is actually shown, so SetUp now calls Overlay() after the base SetUp. What Overlay does exactly still needs a look, but it is probably what makes the widgets count as shown. The compare window test uses it the same way.

On the window side, Layout1 must accept drops and handle drag-enter and drop. It has to accept only .jww files, one or two of them. The window also has to build the hint over the drawing area and hide it as soon as something loads. The first-empty-slot rule should read the slots' loaded state, not the history combos, because the combo history can hold entries while nothing is loaded. Loading itself should go through ChooseForSlot like the other paths, so the history entries and the file watch stay consistent.